The app keeps a session journal, but there is no way to see past sessions, open one, or delete it. An interrupted recording goes unmentioned on the next start. Users need a sessions window in German, plus a notice after an interrupted session.

Today the German table kTexts has entries up to 144 for the session journal: the option to keep a journal and the error shown when it cannot be written. There are no strings for browsing recorded sessions. The new sessions dialog needs a menu entry, a title, column headers (start, end, device, connection, readings, size), status labels for interrupted, running and unreadable sessions, and Open, Delete and Close buttons. It also needs a delete confirmation, a delete failure message, and a startup notice about an interrupted last session. I add these as IDs 145 through 161, continuing the existing numbering and staying below 200, which is already used for "auf". Reusing that range would collide.

The %1/%2 placeholders follow the style already used in 144. The notice names the menu path "Datei > Sitzungen...", so it must match the menu label 145 exactly. The other language tables probably need the same IDs, and the code that looks them up still needs checking. A test should confirm every ID resolves in each language and that the placeholder counts match.